When `profile --json` is given a number containing bytes that are not UTF-8, the JSON record's "number" field shows U+FFFD in place of the bad bytes. The original input cannot be recovered from it. `check --json` already flags such input and keeps its bytes, so a script reading both commands gets less from `profile`. `profile --json` should mark these numbers the same way and keep their bytes.

Today `AppendEntryJson` writes the given number with `JsonWriter::String`. That overload is documented for the program's own well-formed text, and it quietly turns stray bytes into U+FFFD. Nothing in the record says a replacement happened. The check test, `BytesThatAreNotUtf8AreMarkedAndKept`, already expects marked output, so I'll follow the scheme it uses. When the number was not UTF-8, the record also gets `number_valid_utf8: false` and `number_hex` holding the raw bytes as hex. Well-formed numbers get neither key. To know which case I'm in, I'll add a `String` overload that reports whether `AppendJsonString` found the text well-formed. I also need a `Bool` writer.

For the tests, I'll extend the check test with a profile run on two malformed inputs and one valid number, 8002154530. Reading `number_hex` with a default of '-' should give ff31, fe31 and then '-'. That pins both the hex spelling and that a valid record has no `number_hex`. The shape test gets a malformed entry too, so it expects eight "ok" lines instead of seven. This means `profile_shape.py` and the manual's key list probably need the two optional keys, which I still need to look at.